Test fixtures each build their own simulated board parts, such as the DMA engine, the 2D engine and the aperture windows, and they do it by hand in their own way. They should get these parts from one shared simulated machine, so setup stays consistent. The feature-board 2D test fixture is one of them and should move over.

Right now FeatureBoardTest::SetUp calls SetUpBoard() and then builds its own orvsim::Engine2d from *board_ and *engine_, holding it in a unique_ptr. TearDown has to reset that pointer by hand. KernelBoard is moving to an orvmachine::Machine. Its SetUpBoard takes a bitmask of extra parts, and engine_ becomes a raw pointer owned by the machine. So this fixture should ask for orvmachine::k2d and take machine_.Board().engine2d.get() as a non-owning pointer. That gives one owner for the engine's lifetime. It also avoids the order trap where the engine outlives, or dies after, the board it points into. I still need to check that the no-argument Board() gives the board just added.

The engine2d_ member becomes a raw pointer set to nullptr, and TearDown drops its reset. The plane-mask poke stays as it is. Existing feature tests should pass unchanged, which pins down that the engine from the machine acts like the one the fixture used to build by hand.